The removal of temporary files left by a killed writer of the run's descriptor files does its own directory scan for "DSC_i<n>.dsc.tmpXXXXXX" names and keeps the run's images out of reach with a check of its own. The shared helpers already scan folders for temporary names and already refuse to remove any of a run's kept inputs, but the images are never handed to that shared protection. The goal is to protect the images through the common kept-input mechanism and to find temporary names through the shared scan, so that the two sides cannot drift apart.

Today RegisterImages records each image with u_AddRunInput into R.images, by device and inode, and does nothing more. TmpsOfRunFiles opens the descriptor folder and reads every entry. For each name longer than ten characters it cuts off the last ten, tests u_IsTmpNameOf and IsRunFile, and returns the matches sorted. RemoveLeftTmps then skips any path that ImageAt matches before it calls u_RemoveDeadTmp. According to its declaration, u_RemoveDeadTmp already keeps a file that is one of the run's kept inputs. So the images get a guard of their own here, while the general guard never hears of them because they are not kept. The name scan also duplicates what the shared side does for u_RemoveDeadTmps.

I'll call u_KeepRunInputs(R.images) in RegisterImages, so the images join the kept inputs when they are registered. That is before the run removes or writes anything, and the recorded identities then describe the images as they were. RemoveLeftTmps can then rely on u_RemoveDeadTmp alone. I'll drop the ImageAt test there and point the comment to RegisterImages. TmpsOfRunFiles becomes a call to a new shared u_TmpNames(dir, isTarget), which returns the sorted temporary names whose target the predicate accepts, with IsRunFile as the predicate. I'm not switching to u_RemoveDeadTmps, because I want to print a line for each file removed. Its returned names could do that too, but the per-file call keeps the message where it is. On the shared side, the suffix cut moves into a helper that the side-name check can reuse.

One thing needs a look. The kept-input lookup follows the name itself and not a link, while ImageAt may also treat a link as an image. I should check that a link named like a temporary file and pointing at an image still gets the right handling. Keeping the images may also make other settling steps refuse them, which is probably what we want, but I need to confirm it. Tests should cover three cases: a dead temporary file that is hard-linked to an image survives; an ordinary dead one is removed with the same message; and names of non-run files are never listed.